The editor's side panel shows its own list of level warnings, and that list can disagree with what levelcheck reports for the same file. Authors should see exactly what levelcheck says about the level as the editor would save it, with warnings and notes told apart.

Right now the panel calls LevelWarnings from editor/level_warnings.h on the editor's level and picture list, every time it paints. That is a second set of rules with its own wording, and it has already drifted from level/level_check.h, which now finds things like "long delay" and "outside the walk" that the editor never mentions. I'll have the form run CheckLevelBytes on edits_.level().Text(), the bytes the editor would actually write, and show each finding's message unchanged. I'm not adapting the editor's own model to match the check, because any such adapter could drift again.

Checking on every paint is wasteful, so I'll cache the result in an optional next to preview_ and clear it in the same places, Changed() and Open(). The panel then draws warnings bright and notes dim. The test should build a one-soldier file for each case and assert the kinds of finding the editor reports, so that it pins those kinds to levelcheck's.